When many uploads with the key arrive slowly, each one holds a socket and an open file for its segment until the body is complete. If the process's descriptor limit is low, the server can take more of these than it has descriptors for. Uploads it has already accepted then fail partway with a server error instead of being stored. The server should turn away work it has no descriptors for before accepting it, so that every upload it does take is stored once its body arrives. The load tests should show this under a tight descriptor limit.

Today the load tests start the server by building an argument vector that begins with the server binary, adding the test's arguments, and passing an environment that carries the key. Nothing lets a test change the process limits the server runs under, so the descriptor limit is whatever the test runner inherits, usually far too high to reach. That is why the failure goes unnoticed. A slow upload with the key keeps its connection and its part file open while the body trickles in. Enough of them at once can use up the server's descriptors, and then an accepted upload fails when it tries to open or finish its file. Probably that shows up as a 500 or a 507. The server-side fix, which has to keep accepted connections within the descriptor budget, still needs a look in the server code. What I am settling here is how the test exercises it.

To cap the server's descriptors I could call setrlimit in the test process before starting the server. But that also caps the test itself, and the test needs 300 client sockets of its own. Setting the limit in the child between fork and exec depends on how ServerProcess starts the child, which probably uses spawn with an argv and an environment, with no hook to run code in the child. The simplest route is to run the server through a wrapper command. I am giving the constructor an optional leading command, empty by default, that goes in front of the binary. Existing callers stay the same, and this test passes prlimit with a limit of 400 for both soft and hard. If prlimit is not at its usual path, the test skips rather than fails.

The test sets up a recording with putMetadata, then opens 300 raw connections. Each comes from a different address through attacker(i), probably so per-address limits do not interfere with what is measured. Each connection sends a full PUT header for its own segment number, with the right SHA-256, frame headers, Connection: close and a Content-Length of 8192, followed by only the first half of the body. I raise the header and idle timeouts to 120 so the server does not drop the slow connections for slowness. A one-second pause lets the server open every part file it is going to open. Then each connection gets the rest of its body, and after two seconds each answer is read with a short timeout.

The important edge case is connections the server never accepted. The kernel completes their handshakes into the backlog, so our writes succeed, but the server never answers. I count these as "none", taking the status as characters 9 to 11 when the answer is at least 12 bytes long. A refusal at the door is fine. A failure after acceptance is not.

So the assertions are these. There are no 500 or 507 answers. At least 100 uploads come back 201, so the server does real work and does not simply refuse everything. Every one of the 300 connections is either a 201 or unanswered, so nothing else slips in. The counts per status are printed, as the other load tests print their figures.

I am also updating the file's opening comment, which lists what the load tests require, to include the descriptor case. It also needs to mention that unread answers and ranges of a 48 MiB segment must not be held in memory. The test for that memory case still needs checking elsewhere.